The account a recording gives of what it lost is wrong in a few edge cases, and the lab book and the "missing" figure can disagree with what the files actually hold. Gaps the device logged before the start but after the first packet the writer received are missed or misplaced. A recording that reaches its set length ignores samples lost after the start at its first sample. A start read slightly before the first packet is mishandled. Files that open later than the decided opening get no count for what they skipped. Each of these should be counted exactly once, in the right place.

`RecordingTime` places the two acts, start (S) and stop (T), against the device's anchor and the stream gap log, and from that it decides where the files open, which entries the lab book gets and what the figure of lost instants says. The test helper `startAnchored` starts the loss account at `log.end()` and sets the anchor at From, instant 1000, as if nothing had been logged since. That only holds when the log is empty at the start. When the device has already logged a gap that lies after From, for example a ring drop that came after the writer's first packets were put but before they were offered, the account begins past that gap and never sees it. The anchor's instant is then also off by the gap's length.

I want the start to take its cursor from the first gap at or after From, through a static `RecordingTime::startCursor(log, From)`, so those gaps are collected like any other. The anchor should stand where the device's anchor really stands: at the last logged gap, its instant moved forward by the ring distance plus the instants lost. If nothing has been logged, it stays at From. The helper mirrors that by walking `log.since(0, nullptr)`. The alternative is to keep `log.end()` and fold the earlier gaps into the anchor alone. That would fix the timing, but the gap would still never become an entry. The new `placesTheActs` row, with a ring drop of 400 at 300 logged before the start, has to give the same "0:200 ring" entry and the same figure of 200 as the existing row where the same drop is logged afterwards.

The figure for a recording that reaches its set length is the next fix. Today it counts only what is missing inside the files. If a gap sits at the files' first sample and part of it lies after S, that part is lost too. The new `figure` row adds a gap of 50 at ring 0 to the usual 100 at 2000 and expects 150, still exact. Every other row gets a lead of 0 so the existing expectations stay as they are.

Two boundary cases come next. First, an S read at 900, just before the writer's first packet at 1000, with nothing lost between, must open at From with no later start, no entries and a figure of 0. The clock is only that precise, so this must not count as lost time. Second, in `openingWaitsForTheDevice`, packets the device has not settled must not be released as surely before S. If a gap later turned up among them, an earlier packet would become the first one after S. So `decideOpening(From + 200, false)` must still wait, and `surelyBefore(From + 200)` must report 200, only what is certain.

The last case is files that open later than the decided opening, because the writer opened on its own. No gap lost the packets between the decided opening and `openedAt`, so no entry should call them missing there. They are still absent from the files, so the figure must count them. The new test `openedPastTheStart` starts at 1200, decides an opening at From + 200, opens at From + 500 and stops at 6200. It expects no entries and 300 instants.

I also need to check that the model-level code starts its account through the same cursor. The clocked fake device in the device-model tests logs a ring drop as its anchor is read, which exercises exactly this path. Those tests should agree with these unit cases.